The drawer controller's tests carry more scaffolding than they need. The fixture builds the drawer in SetUp, keeps a window handle that no test reads, and includes gtest and gmock even though the shared screen-test helper header already does. The "starts closed" check and the open/close walk are split into two tests, although one is simply the precondition of the other. I want this file trimmed to match the tidier screen tests around it, with no loss of coverage, so that a reader sees what each test actually exercises.

The fixture derives from uikit::testing::UikitTest. In SetUp it creates the DrawerController with initWithLeftViewController, passing the menu and a NavigationController that wraps the subject. It stores the result of showWindowWithRoot in window_. No test in this file ever reads window_. The file also includes gmock and gtest directly, but uikit_test_util.h already includes both. Those two includes and the window_ member are just leftover weight.

I can't move this fixture onto the templated ScreenTest that the popup-menu and HUD tests are switching to. The root here is the drawer, built from two prepared children, not a default-constructed screen. So I'll keep UikitTest and slim the fixture by hand. The drawer can be built by an in-class initializer next to menu_ and subject_. That works only because the members are declared in that order: menu_, then subject_, then drawer_, so the first two exist when drawer_'s initializer runs. I need to keep that order and not reshuffle it.

There is one real risk. An in-class initializer runs when the fixture is constructed, which is before UikitTest::SetUp resets uikit and installs the manual clock. I should check that initWithLeftViewController doesn't touch the application, the run loop or the clock while it builds the controller. If it does, that work would land in the previous test's state or be wiped by the reset. Dropping window_ has a similar question. I'm assuming the window stays alive through the application's key window or the fixture's own bookkeeping in showWindowWithRoot. I need to confirm that before I rely on it. If the window were released at the end of SetUp, the screenText assertion would fail loudly, so that check at least catches the mistake.

Next, the tests themselves. HandsItselfToChildrenThatTakeItAndStartsClosed checks the starting state. OpeningAndClosingPassThroughTheirStatesAndTellOnlyAdoptingChildren then starts from that same state. Those checks are:
- menu_->drawer_ points back at the drawer,
- the state is kClosed,
- childViewControllers is the menu and then the centre controller,
- the menu view is hidden,
- the screen text starts with the subject's name.

I'll fold them into the front of the open/close test and give it a name covering both halves. A broken start state will then show up right before the walk that depends on it, instead of in a separate test. AMovementOvertakenByAnotherDoesNotFinish stays as it is. The blank lines that split arrange/act/assert inside tests go, to match the neighbouring files. I'll also reword the two class comments slightly: the menu comment should say it logs each hook together with the drawer state at that moment, since that is what record does.

The merged test has to pin down everything the two tests covered, in order:
- the start state above;
- open() moves to kOpening and unhides the menu;
- the turn-by-turn progression through kOpen, kClosing and back to kClosed, with the menu hidden again at the end;
- the menu's hook log is exactly "willOpen in state 1", "didOpen in state 2", "willClose in state 3", "didClose in state 0";
- subject_->hooks stays 0, because the subject sits inside a NavigationController and so is not a direct child of the drawer.

That last point is the "only adopting children" half of the name, and I must not lose it in the merge. I'm not removing any assertion, only regrouping them. So the suite should pass unchanged as long as construction order and window lifetime hold.